Text shown on a single line (text field labels, menu item titles, tray menu labels) draws tabs, line breaks and other control characters as they are: wide tab stops, cut lines or boxes. A caret placed by measuring then misses where typing goes. Such characters should appear as plain spaces wherever text is shown on one line.

Today only the one-line field text path in NSTextView::fieldText does any substitution. It swaps characters for which isParagraphSeparator is true (newline, CR, VT, FF, NEL, U+2028, U+2029) with spaces, which leaves tabs and other C0/C1 controls drawn raw. Menus, tray labels and non-wrapping NSTextField draw titles untouched. I want one predicate in the header next to isParagraphSeparator that covers everything below 0x20, 0x7F through 0x9F, and the two separators. I also want a helper that replaces each such character with a space, one code unit for one, so offsets and carets stay aligned with the stored text.

I'll provide a UTF-16 overload and a UTF-8 overload. The UTF-8 one can skip conversion when no byte is below 0x20, DEL, 0xC2 or 0xE2, because every target character starts with one of those. Then the callers change to use it. That means the field text, the menu width measurement and drawing with the same string, escapedLabel before underscore escaping, and NSTextField's measuring and drawing when it doesn't wrap. Tests should pin down that a tab or U+2028 becomes a space and that the length stays the same.